Fetching the bodies of many marked articles from a news server is slow today. For every article we send one BODY command, wait for the whole reply, store it, and only then send the next. Each body therefore costs a full round trip to the server. When the server supports pipelining, we should send the next several BODY requests ahead while earlier replies are still arriving. Bulk body downloads should speed up with no change to results. Servers that lack this support, and a single body fetched for the viewer, should behave exactly as they do now.

Right now BodyRetrieval::scan walks the shown list for the next row whose status is the wanted one and has no body. It deletes the temp file and issues a single GetBody, by message id or by number when there is no id. It then waits in ByMessageId or ByNumber. When the rows run out, the same function moves to the next group or ends the run. Every body costs one full round trip. The transport layer is gaining GetBodiesAhead, which reads the first selector's reply and keeps later BODY commands in flight up to a window. That is what I want to drive from here.

I'll split scan into nextWantedRow, which only locates and fills the row fields, and endOfRows, which handles the group advance and the end of the run. Both the one-at-a-time path and the new path can then share them. Before opening the group, I ask the server about pipelining, once per connection, through a new Capabilities step. I only do this when a window is set and the run is not for the viewer (m_viewRow < 0), because a single viewer body gains nothing. If pipelining is not answered as 1, I keep the old scan.

When pipelining is on, I need to remember each requested row in a deque of Pending entries, in reply order. That is necessary because the rows have moved on by the time each reply arrives. An id that GetBodiesAhead refuses means the row has to be queued again at the end, by number, which the byNumber flag records. GetBodiesAhead refuses a first selector that does not match the next owed reply, so the deque must stay exactly in step with what was sent. start() has to reset the flag, the answer and the deque. A window of 0 has to mean the server is never asked.

Tests should pin down several things. Replies must be stored to the right rows in order. A refused id must be retried by number. The move across group boundaries must happen only once nothing is owed. A server without pipelining and a viewer fetch must both follow the one-body path.